The clock test only checks that timeGetTime advances by about the right amount across a 20 ms sleep. It does not tie the value to the system's monotonic clock. We want a test proving timeGetTime reads the monotonic clock in milliseconds, not a clock that merely ticks at that rate. It should not depend on how long a sleep takes.

Today the test reads timeGetTime before and after a 20 ms sleep. It expects the difference to be at least 19 and below 5000. That passes for any millisecond counter with any origin. It also depends on scheduler timing: the upper bound is loose, and the lower bound trusts the sleep. What I want to pin down is that timeGetTime is steady_clock's milliseconds since its epoch, truncated to 32 bits. So I read steady_clock in milliseconds, cast to uint32_t, just before and just after calling timeGetTime. Then I check that the value falls between the two readings.

To survive the 32-bit wrap, I compare the unsigned differences now − before ≤ after − before rather than the raw values. That holds whenever now lies in the interval modulo 2³². Any other origin would almost surely fail it. I repeat the check three times with a 20 ms sleep between rounds, so a lucky single match can't pass. The failure message prints all three values. The existing wrap test stays as it is.